Our Linux INI reader gives different answers from the Win32 profile calls for some files, and connection files saved by other tools can come back empty or wrong. A CR ends a line only when no LF follows anywhere later, so a file like "ServerType=1\rServerDescription=X\n" gives ServerType a wrong value and loses ServerDescription. A file Notepad saves as "Unicode" (UTF-16 with a byte-order mark) answers nothing. A NUL inside a name never matches. Linux should read all of these as Windows and Wine do, and the documented rules should describe exactly that.

Today the rules treat LF as the line end and count a CR as one only where no LF follows in the rest of the file. That lets LF, CR LF and CR-only files read correctly, but a file that mixes the two breaks. In "K=1\rL=2\n" the CR has an LF after it, so the whole text is one line and L is missing. To support the CR-only case, the reader keeps a position and a seek to an offset: when a last part has no LF but holds a CR, it reads that part a second time, split at its CRs. The name matcher treats a NUL as a byte that never matches, which is not what the Win32 call does. Only a UTF-8 mark is recognised, so a UTF-16 file is read as bytes whose names contain NULs.

The fix is to make CR and LF each end a line wherever they appear. That covers every line-end style and any mix of them, and the second pass goes away. A file is then read once, from its start, up to the line that decides the answer, and the reader only needs to go back to the start. That rewind is needed after looking for a byte-order mark in a file that has none. It is cheap while the first chunk is still held, which it is after a mark's few bytes. For UTF-16 I would rather decode to UTF-8 on the way through the chunked stream than load the whole file. That way the per-byte matching and the rule that a line of any length costs no memory both stay as they are. A NUL ends a name, so "K<NUL>x=1" is the key "K". A blank before the NUL stays part of the name, so "K <NUL>Z" is the name "K ".

There are edge cases to settle and document. In a UTF-16 file, an odd last byte is dropped on Linux; Wine reads it as a unit whose other half is whatever its memory holds. A lone surrogate becomes U+FFFD. A UTF-16 file without a mark is still read as bytes and answers nothing. "[S\r]" is no longer a header. On Windows, values come back in the ANSI code page, with '?' for characters it lacks, so the two platforms agree only on ASCII text. The comment should say so.

Tests should run the same cases on both targets and expect Wine's answers. They should cover CR-separated keys inside LF files, blank CR lines, a UTF-8 mark followed by CR lines, and NULs at various places in section and key names. They should also cover little- and big-endian UTF-16 files, with and without a trailing odd byte.